When an ordinary config line runs into a 1A end-of-file byte, the reader still treats what follows as an output-time line if the bytes happen to have that shape, so junk after the end of the file can load as an output time. Once a 1A byte ends an ordinary line, nothing after it should be read, including output-time lines.

Today `atEnd()` is true when `pos_` reaches the size or sits on a 1A byte, and `readLine()` stops there without consuming the 1A. `readOutputTimeLine()`, however, only checks that four bytes remain and that the third and fourth are CR LF, so with "ab", 1A, "x", CR LF it hands back the 1A and "x" as a pair. I can't just make `readOutputTimeLine()` refuse when `atEnd()` is true, because an output-time pair may itself start with 1A at the start of its line and must load intact. The difference is whether an ordinary line ran into the 1A, so I'll remember that in an `ended_` member.

In `readLine()`, when `atEnd()` stops the loop I set `ended_` only if `pos_` is still inside the content, so a plain end of data doesn't set it, and once set it stays set because `pos_` no longer moves. `atEnd()` also reports `ended_`, and `readOutputTimeLine()` refuses the pair shortcut when `ended_` is set. The header comment needs to state the new rule too. A test should read "ab", then check that `atEnd()` holds and that repeated `readOutputTimeLine()` calls return empty, even though a well-formed pair follows the 1A.